Keyframed parameters and keyframed masks should land on exactly the same number when they are interpolated at the same point between two keyframes. Today mask vertices can come out one rounding step away from what a parameter gives at the same time. For example, between 0 at 0 s and 10 at 3 s, the value at 1 s should be 10/3, rounded once, for both. Renders are compared byte for byte, so even a last-bit difference matters. The two paths should agree exactly, and a test should hold them to it.

The parameter store's `ValueAt(index, time, scale)` seems to multiply the value difference by the elapsed time and then divide by the keyframe span. That gives 10/3 and 20/3 rounded once: 3.3333333333333335 and 6.666666666666667. I suspect the mask store's interpolation for `OutlineAt` takes the fraction first. Dividing elapsed time by span gives 1/3 or 2/3 already rounded, and multiplying that by 10 gives 3.333333333333333 and 6.666666666666666. The two are mathematically equal but differ in the last bit, so a mask and a parameter driven by the same keyframe times disagree. I still need to confirm the mask code does this before changing it.

One option is to loosen comparisons with a tolerance, but that hides the mismatch. It doesn't help when frames are compared as files, as the CLI tests do across job counts. The better fix is for masks to use the same product-before-division formula as parameters. Sharing one helper would probably keep them from drifting apart again. Every interpolated vertex field has to go through it: positions and both tangent handles.

The test should use exact `EXPECT_EQ`, not a near-match, at frames 30 and 60 with timescale 30 and keyframes at 0 and 90. Both the parameter and a single mask vertex get checked at those times. The mask vertex's fields all move from 0 toward 10 except one out-tangent that moves toward −10, so the sign is covered as well. The test should also assert that `OutlineAt` returns a value before reading its vertices.